When a page posts FormData to the asset upload path, the app crashes, because WebKit fails when asked for the body of such a request. Such uploads should be refused with a clear error telling the page to send the bytes as an ArrayBuffer. The app should not crash.

In receive_upload, the code comment already admits that WebKit crashes when asked for the body of a Blob or FormData post. Right now it calls webkit_uri_scheme_request_get_http_body after start_job with no check, on the assumption that the page only sends ArrayBuffers. A FormData post reaches that call and brings the process down. So the check has to run before anything touches the body, and before start_job creates a job that would then need cleanup.

FormData always sets a Content-Type of multipart/form-data, with a boundary parameter after it. I read the header through request_header and compare only the prefix, case-insensitively, using g_ascii_strncasecmp. If it matches, I answer with SOUP_STATUS_UNSUPPORTED_MEDIA_TYPE and a short message, then return. A missing header falls through to the current path. A Blob post may carry no distinctive type, so this check does not cover Blobs. The comment should say only FormData is turned away here. A test should post FormData and expect a 415 without a crash, and should confirm an ArrayBuffer post still succeeds.